The scan log generator accepts bad command-line values without complaint. A seed of "abc" or "1x" quietly becomes 0 or a partial number, and a seed larger than 32 bits wraps around. A scan count that is not a number is read as 0, and a huge count is taken as given. As a result a typo gives a log nobody asked for and nobody notices. Malformed or out-of-range values should be refused with a clear message and a failing exit status. There should also be a proper --help.

Today main walks argv by hand. It matches "--scans" and "--seed" with strcmp and converts the value with strtol or strtoul, passing nullptr as the end pointer, so trailing junk is ignored and a value with no digits becomes 0. The seed is cast to unsigned, so anything past 32 bits wraps. A leading minus is also accepted by strtoul and wraps. The only range check is scans < 0, which calls usage and exits with 1. No overflow check exists and there is no help text.

Adding end-pointer and errno checks to each strtol call would work, but two options plus help and a usage line is the kind of thing CLI11 does well. Its add_option converts a value only when the whole string parses and fits the target type. For that to cover the seed I change its type to std::uint32_t, so "-5" and values above 4294967295 are rejected instead of cast. For scans I add CLI::Range from 0 to INT_MAX, since a count past int range makes no sense. This needs climits, and cstdint for the seed type. cstdlib and cstring are no longer needed, and usage goes away. A ParseError prints the program name, CLI11's message and a pointer to --help, and returns 2. CLI::Success is handed to app.exit so --help prints and exits normally.

The build has to make CLI11 available to this tool, which still needs a look. Tests should cover:
- "--seed abc", "--seed 1x", "--seed -5" and "--seed 4294967296" each fail with status 2.
- "--seed 4294967295" is accepted.
- A negative or non-numeric "--scans" fails.
- Running with no arguments writes 450 scans with seed 2026 as before.